When diagonals are switched on, the diagonal line should run unbroken across the board. An empty cell that holds candidate notes probably hides the line where it passes through. The line should stay visible there around the notes, and the rest of the cell should stay light.

The existing MainWindowTest case checks the judgement colours of entries, repeats and givens. It never looks at what a diagonal cell draws when the cell is empty but holds candidates. Such a cell is drawn by its text1 widget. My guess is that this widget paints an opaque background over the Surface, so the diagonal vanishes in exactly the cells where a player most needs it. The check belongs in the same test, next to the colour checks, because that test already sets up diagonals and a board.

The test should grab the widget at cell(10, 10) and walk its main diagonal. It scales the row as i times height over width, since the cell may not be square, and skips 3 pixels at each end to stay off the border. Along that path it counts pixels that are darker than lightness 230 and close to neutral, with red and blue within 30. That keeps the line apart from the red and blue judgement colours. The candidate digits will cover parts of the line, so I expect only more than a third of the width to be grey, not all of it. To show the grey is the line and not a fill, the top-right corner at (width − 4, 3) must stay light, above 200.